The progress window shown during a conversion renders wrongly on the Qt port. The title strip and the logo tab have a missing band where their squared-off lower part overlaps the rounded shape. Text comes out larger than the fixed layout expects. The current file name runs into its "Current Convert File:" caption. The strip below the painted background is left unpainted. The window should look whole and legible, with every caption readable, because users watch it for the whole length of a conversion.

MakeBackground builds the title strip and the logo tab as one path each. Each path is a rounded rectangle plus a plain rectangle that squares off its lower corners. A QPainterPath defaults to the odd-even fill rule, so the area where the two shapes overlap counts as outside. Filling the path, or simplifying it as the tab does before filling, leaves a hole right across the lower part of each shape. Switching both paths to the winding fill rule makes the union the filled area. I prefer that to uniting them by hand with united() or reshaping the rectangles, because it keeps the drawing code as it is.

The window uses a fixed ClientWidth by ClientHeight and hand-placed labels. Those positions assume a small font, but the widget inherits whatever the application font is, so captions grow and get cut. I set an 8-point font on the window, keeping the family from font(). The options dialog needs the same fix, so I make it there too.

Even at that size, lblCurFileName sat at x 150. The caption starting at 24 can be wider than that gap, so the two overlap. I place the name label after the caption's right edge plus a small gap, never further left than 192. Its width shrinks so its right edge stays at 409.

paintEvent only draws m_background, which probably covers just the shaped part. The rows from ShapeHeight down to ClientHeight keep whatever was underneath, so I fill them with a flat grey.

None of this has a clean unit test, so screenshots taken during a real conversion are how a person checks it. They should show the strip and tab as solid shapes, the whole caption with the file name beside it, and no stray area at the bottom.